When the splitter or joiner writes a piece or a joined file, a symbolic link already sitting at the destination name is written through. Whatever it points to gets truncated and overwritten, when only the link should be replaced. Writes are also never forced onto the disk. A removable disk that fails, or is pulled after a swap prompt, can lose a piece with no error reported, and a renamed output may not survive a crash. Writing should replace links, and callers should be able to confirm that data and folder entries have reached the disk, getting the system's error back when they have not.

This platform file wraps streams today: telling and seeking are wrapped, and seeking goes through fseeko with off_t. There is nothing for opening a file for writing, though, so callers probably use fopen with "wb", which follows a link in the final path component. Nothing calls fsync either. fflush only hands bytes to the kernel, and on removable media a failing write often shows up only when the data is synced. I want four additions. The first opens a file for writing with O_NOFOLLOW. If that fails with ELOOP, it unlinks the link and retries with O_EXCL added, so a link recreated in between makes the open fail rather than be followed. The second flushes and then fsyncs. The third only fsyncs, for the case where the flush itself failed for lack of room and the caller still wants the written part synced. The fourth fsyncs a folder, opened with O_DIRECTORY, so that a file created or renamed in it is kept.

The sync calls return an errno value rather than a bool so callers can report the real cause. A failed fflush that leaves errno at 0 becomes EIO. fsync is retried on EINTR. The folder is closed on every path, and an empty folder name means ".". All descriptors get O_CLOEXEC. If fdopen fails, I close the descriptor but keep fdopen's errno for the caller. One edge case needs care: ELOOP can also come from too many links in a directory part of the path, and then the unlink fails or touches something unexpected, so that case is worth a look.

The header needs <string> and the new declarations. The splitter and joiner have to move onto these helpers. Any non-POSIX build of this file still needs matching versions. Tests should cover a link at the target: afterwards the link is gone, a regular file holds the data, and the link's old target is unchanged. They should also check that both sync calls return 0 on a plain file, that syncing "" works, and that a missing folder returns ENOENT.